The instrument simulator cannot stand in for the menu family's boot loader. The search for that device sends a request frame at 38400 baud and expects the boot loader to answer with its identification between the variant's markers, but no simulated target can do this. Without it, the menu-based boot-loader path cannot be tested end to end against the bench. The identification text and marker variant should be configurable in the profile.

Today the bootloader profile knows the classic, F5xx and basic targets, and none of them answers the search's request frame. The engine side is starting to route menu and bench programming into real flows, so the simulator needs a target that behaves like that boot loader. The profile parsing elsewhere probably gains "target = frame", a marker variant from 0 to 2, and an identification text. That text must be non-empty, at most 60 characters, and free of control bytes, so it cannot collide with the frame's own bytes. The default text is "TG480E-BL 1.00".

The test should pin down the exact bytes of the answer for each variant. The reply is an "h..h" header, then 00 01, a byte that differs from case to case (1D for the 14-character default, 1E for the 7-character "OXI 2.1", 19 for the 1-character "X"), the text, a variant-dependent byte (0C for variants 0 and 2, 0A for variant 1), then 00 16. It should also pin down what must stay silent. A request at the default 9600 baud gets no answer. A normal-mode line such as "A.1111" at 38400 is not a request. Only the nine-byte request frame at 38400 gets a reply. I build each case as an explicit std::string with a length, because the answers contain NUL bytes. I use SCOPED_TRACE so a failure names the profile that caused it.